The database class has grown into one large surface that mixes unrelated concerns: event aggregates, daily counts and app metadata, the upload bundle queue, raw events, user attributes and more. The declarations for these sit side by side, so the header is hard to read and hard to change safely. I want the per-area operations grouped by concern and reached through the database by area. Every caller, including the event writer, the raw event bundler and the tests, should then name the area it touches. Behaviour and error reporting must stay exactly as they are.

Today the event writer calls the aggregate and daily-count operations straight on the database object. In flushDailyCounts it calls group.database().updateDailyCounts. In writeFilteredEventInGroup it reads database.dailyCounts when the group has no cached counts or is ad hoc, and for ad hoc groups it writes them back with updateDailyCounts. In ensureAggregateRow it uses eventAggregatesWithName, publicEventCount and updateEventAggregates to make sure an aggregate row exists for a name. All of these are flat member functions on one class, declared next to raw events, user attributes and the bundle queue.

The shared header is where the real need lies. It declares the event aggregate group, the daily counts and app metadata pair, and the upload queue, including the queued-bundle struct and message alias, together with everything else. I want to move each group into its own component with its own header, and have the database hand the component out through an accessor: eventAggregates(), appMetadata() and bundleQueue(). I could instead keep thin forwarding methods on the database so callers don't change. I'd rather not, because that keeps the header as wide as it is now and hides which area a caller depends on. Making callers write database.appMetadata().dailyCounts(...) makes the dependency visible at each call site, and it lets the database header drop its includes of the app metadata, daily counts and aggregates types in favour of the component headers.

In this file the method names, arguments and error objects stay the same. Only the receiver changes. The logging paths are untouched: the kDailyCountsNotUpdated and kDailyCountsQueryFailed messages and the aggregate query, count and record errors stay as they are. ensureAggregateRow still treats a null result with an empty error as "no row yet" and a non-empty error as a failure, and that logic should not move. One small thing to watch is that the accessors must return references to components bound to the same connection. Otherwise writes through appMetadata() and reads through eventAggregates() could fall out of step with the transaction the writer relies on. I need to check how the components hold the connection.

Other callers must follow. The raw event bundler needs bundleQueue().insertBundle, appMetadata().dailyCounts and updateDailyCounts, and the session counts clear moves under eventAggregates. The database tests need the same rewrites, and anything still using APMQueuedBundle has to pick it up from the new bundle queue header. I'll grep for the old method names to catch every remaining call site, probably including upload and session code.

The existing tests should carry over after the receiver changes. These cover the snapshot and restore test for aggregates, the round trip of every aggregate, count and metadata field, and the damaged-bundle-skipping test. They should still pin down that a snapshot restores the aggregates of the moment it was taken, that unreadable bundles are deleted rather than blocking the queue, and that every aggregate, count and metadata field reads back into its own field.